In the extended programming window, when a PIC16F87x program-memory-and-configuration run fails at a write step (the flash write or the configuration-word write), the status line and the one-line result-log record only say that the step failed. By then the chip may be erased or half written, and the person is not told to program it again, as they are after a board loss. Such a write stop should carry that note. A run that completes, or one where a verify fails and so judges what was written, should keep its plain verdict without the note.

ProgramProgramMemoryAndConfig runs four steps through a local step lambda: the program-memory write, its verify, the configuration-word write after a 200 ms pause, and its verify. The first step that fails puts up its failure text and ends the chain. After that the method shows the finish message if everything passed, closes the port and clears busy. It returns nothing. The window's procedure wraps the call in a ProgramRunLine, and that line writes the last status into the log when it closes. The run line can now add the partly-changed note when the chip's change has begun and the run has not reached a verdict. So the module has to tell the procedure which of those it was. Today the procedure cannot know, and the run line would add the note to a clean finish or a verify failure as readily as to a write failure.

I plan to make the method return a bool: true when every step passed, or when the step that failed was a verify. The procedure then calls line.reachedVerdict() when the result is true. Each call of the lambda already knows which step it is running, so I will give the lambda a flag saying whether that step verifies. When a step fails, a captured local records that flag. I could instead work out afterwards which result field holds the failure, but that depends on fields such as ProgramVerifyResult being reset before every run, which still needs a look. A flag passed to each step is direct. I also do not want the module to hold or reach for the run line, because the procedure owns the line.

Edge cases: a configuration-word write that fails after the program memory verified is still a write stop. The configuration is unwritten, so the note belongs there. A verify failure is a judgement, and the person already sees that the chip did not match. The step texts, the pause and the port close all stay as they are. The header comment should describe the new return value. The file's opening comment should say that a failed write is told as a stop, with the chip perhaps partly written. ProgramEepromMemory keeps returning void. Whether its run line needs the same information is worth checking separately.

Tests should cover three cases for the extended window. A fault at the program-memory write should leave a status that ends with the partly-written note, and exactly one log line where the line breaks become blanks. A verify failure should end with the bare verify text and no note. A clean run should keep its finish text.